The `info` command's printing code works, but it has become harder to read and wider in scope than it needs to be. The routine that prints a loaded plug-in's details is declared in the shared commands header, although only code in its own file uses it. Several small helpers there also spell out by hand work that a lookup table or a standard algorithm states more plainly. Please tidy this up without changing behaviour. `info` and the demo must print exactly what they print today, down to the capability-flags line and the ability-letter meanings.

`printProviderInfo` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a one-line comment. The header's other entries are the `run*` commands and a few shared checks. This function is an internal detail of `info` and, per its use, of the demo, which skips the fields and the panel. I plan to move the namespace's closing brace below it and drop the header declaration, putting a short comment beside the definition in its place. Before doing that I need to confirm that no other translation unit calls it, probably by searching and then building. Any caller outside this file would stop linking.

In the same pass I want to simplify three small pieces. `checkInterval` calls `ability.abilityLetters()` twice in one expression: once to test for null and once to use the result. I'll read it once into a local. That is easier to follow, and it means the null check and the value passed to `parseInterval` come from the same call. `letterMeaning` is a switch that maps 'M', 'W', 'D' and 'm' to words and falls back to "?". A static `std::map` with `find` keeps the same four pairs and the same fallback. The capability-flag text is built by a loop that adds a separator only after the first item and counts set flags as it goes. Building the five "n=yes/no" pieces and joining them with `fmt::join` on a single space produces the same string. `std::count` over the bool array replaces the hand-kept counter.

The edge cases are mostly about output staying byte-identical. The joined text must keep the single-space separator and the 1-based numbering. `std::count` returns a signed difference type rather than `std::size_t`, so I need to check two things: that `set == 5` still compiles cleanly, and that `std::to_string(set)` still picks a valid overload. The "all" versus number wording must not change. Unknown ability letters must still map to "?". The file needs `<algorithm>` and `<map>`. `<vector>` is probably already pulled in through another header, but I should confirm that rather than rely on it.

A tidy-up along the same lines probably belongs in the option-building code, where the seconds options each repeat the same range check and default display. The unused command-name helper there can go as well. Neither change should alter `--help` text or validation.

A test should run `info` against a plug-in whose flags are all set and one with a mix. It should pin down the exact "Capability flags:" line and the "all"/count wording. It should also check the ability-letters line, including a letter outside the four known ones. Finally, the interval parsing should behave the same when `abilityLetters()` returns null.